The statistics window only shows income and expense totals per month and per year. A user cannot see where the money went: which places and which kinds of spending cost the most in a year or in a single month. We want a second view in the statistics window that ranks the chosen year's or month's expense by place and by title. This lets the user find the big spending at a glance, and the figures should still load without holding up the main window.

Today FrmStats lays out a year chooser, two charts and a StatsTable side by side. Its tab order is just Combo1, Command1, Grid1. The figures are read on a loader thread while a progress bar shows, and the entry editor and the import unload the window so it reads afresh. To add a ranking view without crowding the window, I'm putting the existing charts-and-table body on one page of a QTabWidget (每月收支). A second page (支出排行) is a stats::RankingPage, kept in its own unit, stats/rankingpage.h, so this header only forward-declares it and QTabWidget and holds Tabs1 and Ranking1 pointers. I'm not making it a separate window, because it shares the year chooser and the reload-on-unload behaviour. The header comment has to describe both pages.

Tab order now has to include the tab bar before Grid1 and the ranking page's own controls after Grid1. The screenshot tool's sample data needs varied places so the ranking has something to show. A check should open the window, switch to the ranking page, and confirm the expense is ranked by place and by title for both a year and a single month.